Several closed-form distributions take a location m and a scale s, and each repeats the same parameter code: LogitNormal, Exponential, SmallestExtremeValue and Logistic. Each has its own two-parameter count, its own acceptance check that copies the two parameters and rejects a scale that is not positive, and its own stored m and s. Four copies of one rule can drift apart, for example one might start accepting s == 0 while the others do not. I want that shared handling defined once, with every distribution keeping exactly today's behaviour for parameters, densities and quantiles.

Right now LogitNormal, Exponential, SmallestExtremeValue and Logistic each derive straight from ClosedForm. Each overrides Count to return 2 and overrides Accept to set m from p[0] and s from p[1], returning s > 0. Each declares its own members m = 0 and s = 1. The four blocks match character for character. Only the distribution-specific parts differ: Z, Pdf, the cumulative functions, Quantile, and the comments on denormal scales.

The repetition comes from having no intermediate type for the "location plus positive scale" shape. I plan to add a non-final class LocationScale that derives from ClosedForm. It holds the Count and Accept overrides and the m and s members with their defaults, and the four classes derive from it. The overrides and members go under protected. The derived classes read m and s directly in Z, Pdf and Quantile, so the members cannot be private to the base. In the current classes these members sit in the default private section of a class, which is fine there because only the class itself touches them.

I considered a template or a helper function that each Accept calls. Each class would still carry two overrides and two members, so it removes less duplication. Plain inheritance also matches how the file already arranges classes under ClosedForm, and the one extra virtual layer changes no behaviour. I am not folding in the other two-parameter classes. Pareto treats m as a least value and takes a shape a, and Rayleigh takes a scale alone, so they do not fit this shape. Gompertz and LogLogistic have different parameterisations too, so they stay as they are.

The edge cases are about keeping semantics identical. The acceptance test stays exactly s > 0, so zero, negative and NaN scales are still rejected, and a denormal positive s is still accepted. The per-class code that handles denormal scales is untouched: Exponential's fallback in Z and LogitNormal's log-space density. The defaults m = 0, s = 1 move up unchanged. I need to confirm that ClosedForm declares Count and Accept as virtual with these exact signatures, and that nothing outside these classes depends on them deriving directly from ClosedForm. That could be a factory, a registry or a dynamic_cast, so I will search the project for uses. LocationScale must not be final, while the four leaves stay final.

Nothing else in the file should need editing. The LogitNormal comment stays on LogitNormal, and the new class gets its own short comment. If the project has a list of distributions by type, it needs a check, but the leaf names do not change.

Tests should pin down that each of the four distributions still rejects s = 0 and s < 0 and accepts a tiny positive s. They should check that Count reports 2, and that Pdf and Quantile values at a few points, including the p <= 0.5 branch boundary, match the results from before. Existing tests for these distributions probably cover most of this already and should pass without modification.